Restoring a thread to the whole process's processors tracks, per thread, a separate flag saying whether the process mask was ever read, alongside the saved mask itself. That is two pieces of thread-local state that must be kept in step. The wanted outcome is the same behaviour with only the saved mask to maintain.

Today readAffinityMasks stores the set it read into the thread_local readProcess and also sets the thread_local processRead to true. bindCurrentThreadToProcess copies readProcess and, if processRead is false, falls back to reading the process set fresh through readProcessSet before calling pthread_setaffinity_np. The flag exists only to tell an unread mask apart from a read one, and every write to readProcess has to remember to set it.

A process always has at least one processor, so a successfully read mask can never be empty. A zero-initialised thread_local cpu_set_t is empty, which means an empty readProcess already says "not read yet". I drop processRead and test CPU_COUNT on the copied set instead, and I update the comment to state the empty-means-unread convention. The failure path stays the same: if the fallback read fails, the function returns false. A test should pin down two cases. A thread that never called readAffinityMasks should still bind to the freshly read process set. After a read, later binds should use the saved mask even when the main thread's own affinity has since been narrowed.